The preview pane can only show its picture at the normal size or as the small variant. On a wide pane that leaves much of the space unused. Users want a "Groß" option in the preview menu, next to "Klein" and with a check mark, that renders the pane's picture at the pane's own size. The setting should be kept across restarts.

The command table builds every menu entry from a row that gives the command id, the German label, the shortcuts, the icon, and optional enabled and checked callbacks. "Klein" is a checkable entry without an icon. Its check state comes from SmallChecked, which reads CheckConditions::smallPreview. The command enum now has LargePreview, and CheckConditions has a largePreview flag that MainWindow fills from the settings. So this file needs a LargeChecked callback and a "&Groß" row placed right after "Klein". I copy that row's form: no shortcut, I::None, and no enabled callback, so the entry is always enabled. Whatever toggles the setting and calls SetLargePicture probably sits in the command handler elsewhere, and I still need to check that it is wired in.

Other places already cover the rest: the "Preview/Large" ini key, the pane's large render, and Escape stopping a large render. A test should check three things. The pane renders at its own size once "Groß" is on after a restart. The large picture is cached. Taking the picture over still stores the normal preview.